Playing a sequence writes a temporary MIDI file into the shared system temporary folder, under a name built from the process number and a counter. Another user on the machine can easily predict that name and occupy it first, for instance with a link, and the player then writes wherever it points. The temporary file should instead belong to the current user alone. It should never be written through something another user placed there. If no such user-only place is available, playback should fail.

Today `temporaryFile()` asks `std::filesystem::temp_directory_path` for a folder, falls back to "/tmp" on error, and appends "plexo-sequence-<pid>-<count>.mid". `writeFile` then opens that path with an `std::ofstream` in truncate mode. That open follows any link at the name and truncates whatever it reaches, and the new file gets the umask's default permissions. The folder is shared and the name is predictable, so anyone can claim the name before we do. An exclusive create alone would not be enough: a name someone else holds in /tmp would still block playback.

So I take the folder from the per-user private folder helper, the one `DesktopServices::shortcutFolder` and the working copies now use. Unlike `shortcutFolder`, I keep no fallback to the shared folder. If that folder is unavailable, the path is empty and `writeFile` returns false. Within the private folder, a file left by an earlier run that had the same pid can still sit at the name. I remove it first, then create the file exclusively with mode 0600, which also means `<fstream>` is no longer needed. Tests should check that the file lands in the private folder with mode 0600, that a stale file at the name is replaced, and that a link at the name is never written through.